Route registrations pass route fields positionally, so every call has to repeat the default body limit, and a misordered guard or body kind is easy to miss. Registrations should name each field and state only what differs from the defaults. This keeps the route table readable and hard to get wrong.

Today the update routes, and the backup, webhook, operation, mail and portal routes, pass a positional braced initializer to router.add: method, path, guard, body kind, body limit, handler. Nearly every route passes kDefaultBodyLimit only because it sits before the handler. A reader has to count commas to tell which argument is the guard and which is the body kind. I want designated initializers, naming .method, .path, .guard, .body and .handler. I drop the body limit wherever it is the default. For that, the route struct's body_limit member probably needs a default member initializer of kDefaultBodyLimit, which I still need to confirm in the router header.

Designated initializers must follow declaration order, so I keep method, path, guard, body, body_limit, handler. The restore route still sets .body_limit = kRestoreBodyLimit explicitly. The public API `add` lambda gets the same treatment. Behaviour must not change. A test should pin down that each route keeps its guard and body kind, that restore keeps its larger limit, and that routes that omit the limit get the default.